When the SALM statics check finds a column member that would fall over, the fatal message breaks its lines by hand at fixed points. With real lengths, forces and element lists filled in, a member's "stands straight up … with … of it under water" line can run past the console width. Some fixed breaks also land awkwardly, such as splitting "(now …, page 1," from "item 4)". The whole message should fit the console and break at sensible places whatever values appear. The user has to read it before pressing Return, so it needs to read cleanly.

Today `memberLines` builds a member's first line in one piece. It holds the member number, the element list from `memberElements`, the stance, and, for a piercing member, "with <length> of it under water". A comma goes on the end. The top-load and buoyancy lines follow. Nothing checks the first line against the console width, and the element list and the length text vary from one data set to the next, so a piercing member with several elements easily overflows. After the member lines, `checkColumnStands` adds the explanation and the advice as fixed `push_back` lines. Those line breaks were chosen for one set of typical numbers. When the depth values in "As placed, the column stands from a water depth of …" are longer or shorter, the lines come out ragged or too wide, and the break between "page 1," and "item 4)" splits a reference in two.

For the prose paragraphs I'll pass each one as a single string to `addFlowingLines` with the five-space indent, and let it break the words to fit. The same helper is being used for the other SALM messages, including `refuse` with its " ++> " prefix and the free-Salm member-count and piercing notes. That keeps those messages wrapping the same way. I could use `addWrapped` here instead, since it also indents five spaces. But it prefers breaking before " (" and only falls back to flowing words, and it has no indent argument. The flowing helper fits running prose better, and I'd rather not mix the two styles in one message.

The member line needs its own handling, because it isn't prose to be reflowed freely. I'll build the stance part once as a constant. That part is the member number, the elements, and "stands straight up" or "hangs straight down". For a non-piercing member the line stays as it is now, the stance followed by a comma. For a piercing member the wet clause becomes "with … of it under water," and carries its own comma. If the stance, a space and that clause together fit within `kConsoleWidth`, they stay on one line, the same text as before. Otherwise the stance stands alone without a comma, and the clause goes on the next line with the five-space indent. This reads naturally because "with …" continues the sentence. The top-load and buoyancy lines are appended after it unchanged.

The fit test uses `<=`, so a line exactly at the console width stays whole. A stance line that is itself wider than the console still isn't broken. That would take a very long element list, and I'll leave it alone. After the member loop, `lines.back().back() = '.'` still hits the last member's buoyancy line ending in ';'. That line is still the last one pushed, so the closing period survives the reshuffle.

Nothing else in this file has to change beyond including the flowing-lines header. The other SALM messages are being moved to the same helper in parallel, and `addWrapped` now takes its width from `kConsoleWidth` rather than its own 100.

A test should take a piercing member whose element list is long enough to force the split. It should check that the stance and the wet clause land on separate lines, that the stance line has no trailing comma, and that the clause line starts with five spaces. With a short element list it should check for the single combined line. For the closing paragraphs, every line should start with the indent and stay within `kConsoleWidth`. The words, joined back with spaces, should give the original sentences. "page 1, item 4)" should no longer be torn apart at its old fixed spot.